The test helper that parses a worksheet formats each row as it is streamed out of the parser. The workbook loader does something different: it places rows into a Sheet and charges the budget for the room they take. The tests therefore never exercise row placement or its accounting. I want the sheet tests to go through the same placement and budget path as real loading, so that a regression there shows up in tests.

Today ParseSheet builds a SheetPart whose callback appends "row:" and each cell's column, kind, number and text straight into the output string, then returns true. The loader's callback does more. It records the rows vector's capacity, calls PlaceRow, takes the capacity again, adds the placed row's cells via WorkbookBudget::RowBytes, and passes the total to budget_.Hold. That logic is inline in the loader, so the test cannot reach it without copying it. I will move it into WorkbookBudget::PlaceRow(sheet, row, cells, error). It replaces the RowBytes helper, which only existed for that computation. The loader's lambda collapses to a single call, and the test uses the same call, so both share one code path rather than the test keeping a look-alike.

In the test, I first feed all pieces and the final empty piece. Any false, whether from parsing, placement or the budget, ends the helper with false. Then I walk sheet.rows and skip empty entries, because placement can leave gaps for rows that never appeared. The output format stays the same per row. Rows are now emitted in index order from the Sheet rather than in stream order, so an expectation that depended on arrival order may need a look. Tests should pin that gaps produce no line. They should also pin that split pieces give the same result, and that a budget overrun makes the parse fail.